A GL window at the corner of a full-screen saver decides once, when it is created, whether to spread its picture over every monitor. If a monitor is plugged in or removed while the program runs, the window keeps its old behaviour. It may stay confined to one monitor while the others show black, or it may keep spreading after only one monitor is left. Such a window should start spreading as soon as the screen has several monitors and go back to drawing in its own window when only one remains. The drawing currently in progress should carry on unchanged.

Today `place_on_monitors` sets `record->spread` once: the window must be a CS_OWNDC child at 0,0 of a saver window, and there must be more than one monitor. After that, only two things touch it. `x11_follow_screen_size` resizes the native windows of saver and spread windows when the X screen's size changes. `stop_spreading` turns spreading off for good when the GL has no frame-buffer objects. Nothing reacts to the monitor count changing, so a window created with one monitor never spreads, and one created with two never stops.

I want to separate whether a window may spread from whether it spreads now. A new `spreadable` flag holds the static test. `spread` then follows `x11_monitors().size() > 1`. `stop_spreading` clears `spreadable`, so a GL without frame-buffer objects does not keep trying. Its resize back to the core size moves into a `draw_in_place` helper, which the one-monitor case reuses. `x11_follow_screen_size` becomes `x11_follow_screen_layout` and calls the new `x11_spread_follow_monitors` for every window before its size check. That order matters. `draw_in_place` zeroes `native_width` and `native_height`, so a window that turns to spreading always fails the size match and takes the screen's size from that loop. I need to update the header declarations and the caller of the old name.

The tricky case is a context that is current on the window at the moment it turns. The program set its viewport and scissor long ago and will not set them again. The picture and the in-place window both have the window's size, so those values still hold. I read GL_VIEWPORT and GL_SCISSOR_BOX, call `x11_spread_made_current` to bind the picture or framebuffer 0, and then restore both. If that call finds no frame-buffer objects, it stops spreading and the window draws in place. When no context is current on the window, nothing needs rebinding yet; the next make-current handles it.

A test should go from one monitor to two and back. It should check that the window spreads and then returns to its core size, that the viewport and scissor survive when a context is current, that a window with no current context turns on its next make-current, and that a GL without frame-buffer objects never spreads again.